The canvas can only paint into its own raster image, so a drawing can be saved only as a bitmap. The headless renderer needs to write SVG output that holds exactly the same painting as the image: the same clearing, backgrounds, lines, circles and boxes, drawn with the same pen and fill settings.

Right now every line and circle goes through painter(), which lazily begins painting on m_image. applyPen sets the pen directly on that painter. Clearing, setting the background colour and showing a picture fill the image or draw onto it. Nothing can reach a second device. I don't want to replay the drawing into a separate structure afterwards. Instead, the canvas can hold an optional mirror QPaintDevice with its own QPainter, begun once when the mirror is set. A paint(op) helper runs each operation on the image's painter and then on the mirror's. That means applyPen has to become a const pen(color) that only builds the QPen, and each painter compares and sets it on its own.

The background paths paint the image without going through painter(). So they need coverMirror, which fills the image-sized rectangle with the background colour and then draws the picture, if there is one. setMirror ends any earlier mirror and reports false if begin fails. The destructor must call it with null so the painter ends before the device goes away. Circles and boxes also need converting, probably in the same pattern. A test should check that an SVG generator receives lines and fills after a clear, and that nothing reaches it after the mirror is removed.